The command line that the start-up rules read is built by joining the program's arguments with single spaces. An argument containing a space, such as a path like "My Games/foo", then splits into several words. An empty argument disappears. The command line should carry the arguments the way a Windows command line does, so each argument keeps its meaning.

Right now startProcess clears p.commandLine and appends argv[1] onward with a space between each. That loses the word boundaries the shell had. A path with a space in it can no longer be told apart from two words once more arguments follow it. An argument list made only of an empty string produces an empty command line, as if nothing had been passed. The start-up rules were written against a Windows-style command line, so I want to rebuild one: wrap an argument in double quotes when it is empty or holds a space or a tab. Otherwise it goes in as it is.

I'll pull this into a free function, joinCommandLine(argc, argv), that takes const char* const*. That makes it easy to test without starting the process, and startProcess just assigns its result. I'll also treat a null argv entry as empty rather than dereferencing it. I am not escaping embedded quotes; those are rare, and the readers probably don't undo escapes anyway, which still needs a look. The header comments for joinCommandLine and commandLine() need to describe the quoting. Tests should pin down:
- plain words joined by single spaces,
- quotes around an argument with a space and around one with a tab,
- `""` for an empty argument, so the line is non-empty,
- an empty result when argc is 1.